The code that reads records back out of a block payload uses raw pointer loads. A length or timestamp is read only because an earlier check on the record header happened to cover those offsets. The same pattern of a hand-written range check followed by unchecked loads appears in the block header, data segment and dataset state parsers. I want every read from an on-disk byte view to be bounds-checked at the point of the read, so that a change to a layout constant cannot silently read past the view. The existing "record index out of bounds" and "record data out of bounds" errors, with their prefixes, must stay as they are.

Today `record_header_at` computes the offset as `in_block * kRecordAlign` and checks with `range_fits` that `kRecordHeaderLen` bytes fit in the payload. `read_record_from_payload` then takes a raw pointer. It loads the length with `load_u32` at `kRecordLenOffset` and checks that `offset + kRecordHeaderLen + len` fits. It loads the timestamp with `load_i64` and copies the data from the pointer. `read_length_from_payload` does the header check and then only the pointer load. The loads are sound only because both field offsets fall inside the header length, and nothing at the load site enforces that.

I want one checked reader over a byte span, labelled "block payload" here, that returns a `Result` for each fixed-width field and for each sub-span. I will use it here and in the block header, the data segment's payload slicing and the dataset state decoder. I am keeping `record_header_at` as the gate for the index error, now asking the reader whether the header fits. I am not folding the index check into the field reads, because the caller-facing "record index out of bounds" message with `prefix_of(text)` has to survive. For the same reason, a failed data span is mapped back to "{}record data out of bounds" rather than passing the reader's own error through. The length and timestamp reads can pass their errors through, since the header check already covers them.

Edge cases are a record whose data ends exactly at the payload end, which must succeed, and a `len` large enough that the offset plus length overflows. The span check has to reject that overflow the way `range_fits` probably does now. This is worth confirming in the reader. Tests should pin down an exact-fit record, data one byte too long, an index whose header does not fit, and the exact message texts for the last two.